The shared test helpers are spread across directories that belong to particular suites. The program-running helper sits with the end-to-end tests and the temporary-directory helper sits with the runtime tests, yet other suites such as the batch tests reach into those directories to use them. The helpers should all live in one neutral place for shared test support, under one consistent naming. That way no suite depends on another suite's internals, and new tests know where to find common tooling.

Right now the batch test file includes "tests/e2e/program_run.hpp" and "tests/rt/temp_dir.hpp". It already takes "tests/support/dbf_writer.hpp" from a support directory. Each test calls e2e::runProgram with dir_.path() and an argument list. It stores the result in an e2e::Run and checks exitCode and err. It also reads log files through rt_test::readFile. So one test file leans on helpers from three places and two namespaces that are named after other suites. That is the coupling I want to remove.

I plan to move program_run.hpp and temp_dir.hpp next to dbf_writer.hpp under tests/support. I will also move the program runner into the test_support namespace and give its result type a clearer name, ProgramRun, since "Run" on its own reads badly outside the e2e namespace. Keeping forwarding headers in the old locations would be less churn. But it would keep the suite-specific paths alive and invite new uses, so I prefer to update every include.

Two other test files include only the temp_dir header, so they just need the new path. rt_test::readFile still appears in the batch test. Whether its namespace or its home header changes as part of the temp_dir move needs a check, so this file keeps compiling. The build files that list these helpers probably need updating too, and I should grep for any remaining e2e::runProgram or e2e::Run uses. There is no behavioural change to test. The existing batch tests still expect exit code 1 for mixed folders and exit code 2 with the exact usage messages, and they should pass unchanged once everything builds.